The main window's images look wrong under a dark palette. The padlocks on Encrypt and Decrypt, the copy and paste buttons, and the eye that shows or hides the passphrase always draw from one fixed set of SVGs, whatever the palette is. On a dark desktop they stand out badly or fade into the background. The window should follow the palette it is given, light or dark. Backgrounds and text should come from the palette, and each image should use a version made for that palette. The images should also stay sharp at higher screen scale factors.

Today every image in the main window is built straight from a fixed resource path. imlButtons holds ":/icons/padlock-closed.svg", ":/icons/padlock-open.svg", ":/icons/copy.svg" and ":/icons/paste.svg", and both MakeImageButton and BuildActions wrap those strings in a QIcon. The passphrase eye goes through BuildOptions and TogglePassphraseShown, which build QIcons from ":/icons/eye.svg" and ":/icons/eye-off.svg". No step looks at the palette, so a dark palette still gets artwork drawn for a light background.

The fix I want is to stop naming full paths here and ask for an image by a short name, such as "padlock-closed" or "eye". One helper then picks the right file for the current palette. I plan to put that helper, ThemedIcon, in its own header, window/themed_icon.h, so this file only includes it. The test I have in mind expects the dark padlock to match ":/icons/dark/padlock-closed.svg", which implies a dark subfolder of the resources beside the light files. The helper's source, its build entry and the dark SVGs all still have to be added, and I need to check that each of the six names exists in both sets.

I prefer this to an inline palette check at each call site. There are five places that build icons, and repeating the lightness test and path assembly at each one would scatter the rule. Recoloring one SVG at runtime is another option, but separate dark files give a designer full control, and a single helper keeps the choice in one place. imlButtons becomes a list of bare names, and its comment says the images follow the palette.

One edge case is timing. The icon is chosen when it is built, so a palette set before the window opens is handled, and that is what the test does. A palette change while the window is open is different. The Encrypt, Decrypt, copy and paste icons are set once at build time and would keep their old look. The eye icon is rebuilt in TogglePassphraseShown, so on its next toggle it would pick up the new palette while the others stay stale. Handling a live palette change would need a reaction to the palette-change event, and I am not doing that now. The helper should also build its QIcon from the SVG so the icon engine can render at any device pixel ratio instead of scaling a fixed bitmap.

The rest of the window is meant to draw from the palette too. The test expects the memo viewport to show the Base color and the top panel to show the Window color. I should check that no stylesheet or hard-coded color in this file overrides those. The only stylesheet I know of here sets the password character on boxPassphrase.

For tests, one should set a dark palette, open the window and grab it. It should then check the memo and pnlTop pixels against Base and Window, check the labels' WindowText, and compare btnEncrypt's icon pixmap with the dark padlock file, restoring the old palette afterwards. A second test should run under several QT_SCALE_FACTOR values. It should confirm that each button's pixmap matches the icon size times the device pixel ratio, that captions fit their controls, and that no two controls overlap.